In the consumption window, changing the electrode list (Комбо6) or the welding-method list (Комбо8) recalculates outside the guarded path that the Compute button uses. If a field is wrong at that moment, the refusal escapes the handler instead of showing the window's message box. Stale results stay in Текст6, Текст7 and Текст8. A failure that is not a deliberate refusal shows no message at all. Choosing from a list should behave like pressing Compute: results cleared, one explanatory box, focus on the offending field, and the window still working afterwards, the same as the other welding windows.

Today `Рассчитать` wraps the steps in `kit::Выполнить` with the three result fields to clear and an empty text. It catches our own `Отказ` on the way out and, after a failed run, shows its text and focuses its field itself. Anything that fails without an `Отказ` ends up as an empty `Отказ`, so the user gets no box. `Комбо6_Click` calls `Электроды()` and `AA()` bare and `Комбо8_Click` calls `AA()` bare, so a refusal thrown there goes straight up through Qt's event handling. Probably the application's last-chance handler catches it, and that is what the tests count through `ПойманоИсключений`.

I want the run machinery in one shared place rather than a local copy. So `Отказать` should delegate to `kit::Отказать`, and `Рассчитать` should hand `kit::Выполнить` a default text, `УточнитеПараметры`, plus the window for parenting and focus, and a `показать` callback that puts up our error box. I'm assuming the kit does the focusing now; that needs a look. Both list handlers then go through `Рассчитать`.

One snag is nesting. `AA` or the helpers it calls probably run inside `Рассчитать` themselves, and a run started inside a run would clear and report twice. An `вПрогоне` flag handles that: an inner call just executes its steps and lets the outer run deal with any failure. The flag has to drop inside `показать`, before the modal box opens, not only after `Выполнить` returns. Otherwise an event handled while the box is up would be treated as nested and skip its own reporting. I also reset it after `Выполнить` for the successful path.

Tests should pin down several things. Choosing from either list with a bad field gives exactly one box with the expected text. The results are emptied, no exception reaches the application handler, and a later Compute with good input works again.